The Excel writer source does not match what the project's code formatter produces. Namespace and struct braces, where continued string concatenations break, and several lines that run past the column limit all differ from the formatter's output. Anyone who runs the formatter on this file gets a large unrelated diff mixed in with their real edit, which makes reviews noisy and invites accidental churn. I want the file brought into line with the formatter's output, without changing any behaviour, error message or comment, so that later changes to it show only what actually changed.

The code in this file works. What is wrong is its layout. The namespace openers for nv::xlsx and the anonymous namespace keep their brace on the same line. The struct definitions BookHandle, Workbook::Saving and the local Done guard in Workbook::save put their brace on its own line. Multi-line error messages in open and beginSave start each continuation line with the + operator. A few lines also run past the column limit. These are the throw in open when workbook_new_opt returns null and the workbook_add_worksheet call in addToFile. None of this matches what the formatter emits, so the file was probably written or edited without running it.

I will run the formatter over the whole file and keep its output as it comes. The other way would be to hand-edit only the offending lines, or to change the formatter configuration to match how this file is written now. Neither works well. Several other files are being reformatted in the same pass, so bending the configuration to fit one file would just move the inconsistency elsewhere. Hand-tuning would drift again the next time someone runs the tool. A few of the results look a little odd. The "%1 olarak yazılıyor, %2 olarak kaydedilemez" throw becomes a bare throw Error( with the QStringLiteral and its .arg call moved to the next lines. The check(path, call breaks right after path. I accept these rather than fighting the tool, because a file that stays stable under re-formatting is the point of the exercise.

The edge cases are all about not changing meaning. The Turkish message strings have to stay byte-for-byte identical, including the dotted and undotted i characters and ç. The literal split across two lines in beginSave, "Birden çok satırı birleştiren Excel sayfası satır " followed by "satır yazılamaz: ", has to keep its trailing space so the adjacent literals still join into the same sentence. Comments such as "Frees the book unless it was closed." and the explanation above Saving stay as they are. The line wrapping must not reorder operands or arguments. In open, the concatenation that builds saving->part from the absolute path, the dot, the UUID and the ".xlsx" suffix must keep the same order, and the arguments to worksheet_set_column_opt must stay in the same order too. Only whitespace and line breaks should change. No tokens should move.

Other sources get the same treatment in this pass: the report packing code, a test layout builder, and the Worksheet implementation. I will not force them to look like this file. Worksheet::setName ends up with its + at the start of the continued line while this file ends up with + at the end, so the formatter's output is not uniform across files. I take whatever it gives for each file rather than hand-aligning them. Whether that comes from per-directory settings probably deserves a look later, but it is not part of this task.

Nothing in the public interface or the runtime behaviour changes. No header edits are needed, and no callers are affected. The build should produce the same code.

Because the goal is a pure reformat, there is no new behaviour to test. The existing Excel writing tests should pass unchanged, and they are what tells me the error paths and the save sequence were untouched. The check that matters most for this kind of change is that running the formatter again over these files produces no further edits. I would also compare the token stream of the old and new file, or just review it with whitespace ignored, to confirm that only layout moved.